The factory report tool can list the GM bank's median loudness and every chip program's level, but it gives nothing for the chip bank's tone kit on the drum channel. To set kit gains sensibly, I need each used tone-kit key's loudness relative to the snare, plus how long it takes to decay by 40 dB, printed in a form a script can read. This should come from a new `--chip-kit` option on the command line.

The tool already has `printChipLevels` behind `--chip-levels`. It loads the chip bank into a `BankRig` and strikes notes to measure loudness. For the tone kit I want the same rig with the chip bank loaded and `kDrumChannel` in percussion mode. I'll strike key 38, the snare, as the reference and then walk keys 0 through 127. Each kit key maps to the tone at `synth::kPercussionToneBase + key`. A tone whose `tl` is 127 is silent, which probably means the key is unused, so I skip it. Otherwise it would print a meaningless relative level and clutter the output. Loudness is reported as a signed dB difference from the snare, because kit gains are set by ear against the snare rather than in absolute terms. I also print `decay40Seconds` from the same strike, since a loud but very short hit reads differently from a sustained one.

The output follows the existing tab-separated style: a `snare` line first, then one `chip-kit` line per key with the key number, the 16-character preset name (which isn't null-terminated, so `%.16s`), the relative dB and the decay. If the chip bank fails to load, the function returns 1, as the levels path does. In `main`, the new flag is checked right after `--chip-levels`, and the usage comment at the top gets a line for it. Nothing else in the tool needs to change.